Several Qt GUI test files each define their own copy of the same test program harness: a platform that records messages, the form model, the main window, a startup wait, widget lookup by control, and a helper that clicks through tabs to reach a page. The copies have begun to drift. One also installs the window's command runner on the form, and another also records the busy cursor. The tests should share one harness that covers these variations, so a fix or new helper lands once and every suite builds the program the same way.

In this file, TApp builds a TQtPlatform from the folder and points its MessageSink at a messages vector. It creates a TFormPersonal and a TMainWindow, with a handler that forwards to form->RunHandler, and then calls form->SetCommandRunner(&window->CommandRunner()). Its destructor resets the window first, clears the form's runner, and then resets the form. Start waits for the window to become active, processes events, and returns form->StartupDone. Find, Get and ShowPage are near-copies of what another suite carries; one suite's ShowPage uses Get and the other uses a direct qobject_cast. The one real difference here is the runner hookup, and the destructor must keep that teardown order so the form never holds a dangling runner.

I'm moving all of this into a shared test::TTestApp in a TestApp header that every suite includes. Only what differs stays local. Here I take a constructor argument that chooses whether the window's runner is installed, rather than calling SetCommandRunner in this file's constructor body. That way the shared destructor can undo the hookup in the right order. Doing it in a subclass constructor would leave teardown split across two classes. I pass the folder, an empty manual and test::TRunBy::Window. The other suites just inherit the constructors. Another suite records whether the wait cursor was active at each message, so the shared sink probably has to record that too, or drop it; I still need to check that against its tests. Runner, Progress, ClickCompute and EnabledStates stay here because only these tests use them.

Nothing in the tests' behaviour should change. Every existing case in the three suites should still pass unchanged, especially startup, ShowPage navigation, and commands that go through Runner(). The test that covers destruction with the runner installed needs extra attention, because teardown order is where the shared version could go wrong.